The update check has no time limit and no retry. If the update server accepts the connection and then stays silent, or keeps sending bytes without ever naming a version, the check stays "running" forever, and no later check can start. If the check fails for any reason, it is never tried again for the rest of the session. I want a stuck check to end quietly after a bounded time. I also want a check that got no usable answer to be tried again later, while updates stay enabled. A check that did get an answer should not repeat.

Right now `update_start` only sets `running` and clears the buffer before connecting. `finish` and `update_error` clear `running`, but only when the socket closes or errors. A peer that holds the connection open with no reply, or that drips data, keeps `running` true indefinitely. Also, nothing records whether a real reply arrived, so there is no way to tell "done" from "failed, try again". I'll pass the current time into `update_start` and store it as `started_at`. I'll set an `answered` flag in `finish` only when `parse_update_reply` succeeds. A new `update_tick(state, now, enabled)` will be driven from the periodic cycle in the net jobs code, alongside the time-sync cycle.

Times are day-based doubles, so the elapsed time is `fabs(now - started_at) * 86400` seconds. The `fabs` guards against the clock being set backwards, which the time sync can do. If `running` and the limit `kUpdateTimeLimitSeconds` has passed, I reuse `update_error` and return a close. Otherwise a retry happens only if the check is not running, not answered, enabled, has actually started once (`started_at != 0`), and `kUpdateRetrySeconds` has passed. Because of the `started_at` condition, the tick never fires the first check on its own. `update_error` should also release the buffer's memory, as `finish` already does, since a drip-feeding peer may have filled it.

Tests should pin down these points:
- a silent peer is closed after the limit;
- no retry happens after a successful answer, or when updates are disabled;
- a retry does happen after the interval following a failure;
- nothing happens before the first check starts.